A batch that works in a music folder other users may also change can be fooled in the gap between its checks and its actions. If someone swaps the source name or the output name for a symbolic link, for example just as the encoder starts, while it runs, or just before the new file is moved into place, the encoder and the later steps open whatever the name leads to by then. A file outside the batch could be read into the output, written, truncated or removed. Every step of a file should act only on the files opened for it at the start. A swapped name should end the file with a failure, never a success.

Today `encode` passes the encoder a path, `work.encoderOutput`, through `fileArguments`, and starts it with `batch.startEncoder(arguments, &startCode, &startError)`. The encoder then opens its input and output by name. The cleanup paths also go by name. A stop on request calls `QFile::remove(work.encoderOutput)`, and the time limit calls `QFile::resize(work.encoderOutput, 0)`. All of these re-resolve the path, so a link put in its place between the checks and the action sends the work to another file.

My plan is to open the files once, when the file's work is set up. The work gets `work.readFd` for the source, `work.outputFd` for the output, and `work.folderFd` for the output folder. I hand the first two to the child as inherited descriptors through a new `inherited` parameter on `startEncoder`, and name them on the command line as "/dev/fd/N" through `work.output`. Whatever happens to the names afterwards, the encoder reads and writes the very files this work holds. For the stop path I use `RemoveOwnFile(work.folderFd, work.encoderOutput, work.outputFd.get())`, which probably removes the name only while it is still our open file. The time limit truncates through the descriptor path `work.output` rather than the folder name. While I am there, the time-limit message comes from the text table (`TextId::EncoderTimeLimitReason`) instead of `TimeLimitReason`. I still need to confirm that the source argument the encoder receives also resolves to the descriptor and not the plain name. The descriptors must reach the child without the close-on-exec flag, and `StartChildProcess` needs a look for that.

For tests I add an `encoderStarting` seam so a link can be swapped in just before the start. The cases cover the source linked to a private file and the output name linked during encoding or before the rename. The test should check that the private file's contents and mode are unchanged, that no link takes a source's place, and that the result is SourceChanged or PlacementFailed rather than done.